The scheme cost benchmark still draws maps through the old automap preparation call. That call needs background, colors, order, action special, style and fallback passed one by one from each scheme. The benchmark should go through the scene-based drawing path instead, so it keeps measuring what the renderer really does.

Today runschemecost alternates between two schemes over several rounds. Each time it times preparemap, called with the map, size, margin and six separate fields pulled from the scheme, followed by drawprepared into the buffer. It keeps the least time per scheme. Drawing seems to be moving to a scene built from a single look object carried by the scheme, so this benchmark is tied to an interface that is going away. I will switch to makescene with s.look and drawscene. The include changes from render/automap.h to render/scene.h, plus app/scheme.h for the scheme type, which probably no longer comes in through the automap header.

Everything else stays as it is: the failure message when a map does not draw, the alternation by (round + turn) % 2, and the min-of-laps logic. I could keep the old fields and build a look in place, but if the scheme already holds look, that just duplicates state. It still needs a look whether tracewell::scheme exposes look and whether other callers of preparemap remain. A test should check that a valid WAD gives a cost with no error and that a broken map still gives the "does not draw" error.